A search against a slow Jet or SQLite database cannot be stopped. The window waits until the statement finishes, even when the reader has already typed a new query or wants to close the window. The reader should be able to abandon a running search. An abandoned search should show nothing: no rows, no message and no failure.

Today runSearch passes the plan's SQL, the location and the optional term index straight to ContentDatabase::runStatement. It then sorts the result into Failed, empty or rows. Nothing reaches down to stop the statement, the Jet reader or the index's confirming read, so the caller blocks until the end. I am adding an optional const SearchCancel pointer with a null default, so existing callers keep compiling. Its flag goes down into runStatement, which threads it into openJetDatabase, answerFromIndex and the SQLite statement.

When the run returns, I report Cancelled in two cases. One is that the cancel is set. The other is that the failure is an interruption, because the statement may stop before the flag check sees the reader's wish. Checking the flag first matters: a run that completes just as the reader cancels should still count as Cancelled, so no stale rows get shown. Cancelled carries empty rows, message and failure. Tests should pin down three things: a pre-set cancel gives Cancelled with nothing else, a null cancel behaves as before, and an interrupted failure never surfaces as Failed.